When the tool writes an output, either the import file that `verify` produces or the report that `check -o` writes, it should never write through or replace a symbolic link that sits at that name. This matters most in a shared folder (mode 1777), where another user can plant such a link. The tool should refuse, leave the link and its target alone, and say why.

Separately, `check -o` must refuse a report name that is really the extract, however it is spelled. That includes "./", "..", a relative path, or a hard link. Today a differently spelled name could overwrite the extract.

As far as the console fault tests pin down, nothing stops an output from following a link planted at its name. Nothing stops `check -o` from being pointed back at its own input either. The existing fault tests cover things like a settings store that cannot be written. They do not cover these two cases. The refusal has to happen when the output file is created. It probably belongs in the platform file-system layer that is being reworked alongside this, but the exact creation path still needs a look.

For the link case, I want a test that builds the hostile situation for real. It makes the work folder 01777 and creates an empty, world-writable "loot.txt". It plants a relative symlink to it at the output name, once for `verify` (the import file) and once for `check -o` (the report). The tool runs as an ordinary user through `OrdinaryUser()`. When the tests run as root, the link is owned by root and so "planted". The second variant `lchown`s it to the victim so it is the user's own link. Both must be refused the same way. If switching users is not possible here, the run reports `kNotPossibleHere` and the test skips rather than failing. The expectations are exit code 1 and the exact text "Cannot create file "<name>". Is a symbolic link, which is neither written through nor replaced." The folder snapshot must be unchanged, so the link is not replaced. The loot must still read empty, and no settings file may appear. That last check guards against the tool doing other writes before noticing the problem.

For the report-is-the-extract case, comparing name strings is not enough, because a hard link has a different name but the same file. So the check has to compare file identity. Normalizing the path handles the "." and ".." spellings, but only an identity comparison catches the hard link. The test tries four spellings: the extract as given, a dotted path through a "sub" folder, `fs::relative(extract)`, and a hard link "same.txt". Each must exit 2 with empty standard output. The message must quote the absolute, lexically normalized form of whatever name was given: "The report file "<full>" is the extract itself; the report was not written." Exit 2 fits because this is refused before the run begins, unlike the exit-1 failure at creation time.

One edge worth noting: the "sub" folder for the dotted spelling must exist before the snapshot. Otherwise resolving the path would fail for the wrong reason. The hard link is also made before the snapshot, so an unchanged snapshot proves the extract was not touched.

The test file needs `<unistd.h>` for `lchown`, `<optional>` for the victim uid, and `<vector>` for each case's argument list.